The library's exported entry points can be called from any host thread today, but the engine, its windows and its settings belong to the thread that loaded the library. A call from another thread runs straight into engine state that is not its own, with unpredictable results. Such calls should be refused cleanly. xmivSetAppXMIV should return null with application error 22 in the settings record's result field, and every refusal should be noted in the library log. Separately, when a fatal error escapes xmivSetAppXMIV, the host should get the reported error code in the record.

Right now every export does the same thing. It fetches the app through App(), which is null while the library is inert, and runs the member call inside qelGuardedEntry. Nothing checks which thread is calling. xmivSetAppXMIV treats a failed guarded entry only by switching debugging off and returning null. Nothing in this file writes a code into the settings record when a fatal error escapes, so the host gets a null pointer and no reason for it.

The engine's windows and settings have thread affinity, so a call from a foreign thread is wrong whatever it does. A mutex around the engine calls would serialise them but would still let another thread drive windows it does not own. So the only sound answer is to refuse. I'll record the loading thread's id in LoadLibraryShell and compare it with std::this_thread::get_id() at the top of each export. The id lives in a function-local static, because the constructor may run before this file's other globals are initialised. Reading it from other threads is fine: it is written once during load, before any host call can arrive.

The refusal must not touch the engine, and that includes its own logging, which goes through app state owned by the loading thread. Reading app.logPath from a foreign thread would race with the owner. So I'll keep a std::u16string copy of the path under a std::mutex, refreshed on the loading thread after xmivSetAppXMIV and after xmivRelease, since those are the calls that can change it. The refusing thread formats its line with aShellApp::FormatLogLine(aLibraryApp::WrongThreadText()). It then appends it with plat::AppendFileAlone, which I intend as plain system calls with no engine involvement; I still need to check that FormatLogLine itself touches no engine state. For xmivSetAppXMIV the record may name its own log file, and that wins over the kept copy. If neither path is known, for instance when a foreign thread calls before any loading-thread call has set a path, the refusal simply writes nothing. The functions that return nothing just log and return. xmivSetAppXMIV also sets settings->result to kWrongThread when there is a record, and returns null.

For the fatal-error gap, I'll use the overload of qelGuardedEntry that takes a handler. The handler calls app->ReportFatal(error) and stores the code in settings->result. The engine side is also changing: StartupRun now gets its own guarded entry with ReportFatal, and after a failed run it rolls the stacks back to their earlier depths. That means the outer handler mainly covers fatal errors raised elsewhere in SetAppXMIV. KeepLogPath has to run whether or not the call completed, so a failed start-up still leaves a usable path behind. The old behaviour of switching debugging off on failure stays as it is.

There are a few edge cases to keep in mind. std::mutex has a constexpr constructor, so taking the lock early is harmless. Byte lengths for the append are units times two, to match UTF-16 text. xmivProcessMIVError, xmivSetDebug and xmivShowAbout don't refresh the kept path, which I believe is fine because they don't change the log location.

Tests should pin down several things. A call to xmivSetAppXMIV from a second thread returns null, leaves 22 in the record, and appends exactly one line to the record's log. The other exports from a second thread write to the kept log path and leave engine state unchanged, with debugging still off and no window shown. With no known path, nothing is written. On the loading thread, a fatal error during set-up returns null and the record holds ReportFatal's code.